When two users open the same deal and both edit one of its estimate documents (見積書), the second user's save silently overwrites the first user's changes. That covers product names, units, delivery place, estimate number, notes, and added or deleted lines. The deal editor already refuses a save when the estimate list itself was changed by someone else. It should refuse in the same way when a document the save would rewrite was changed since it was read. The message should name the affected document numbers, and after re-reading, the user can redo their change on top of the other's.

Today, save checks only the estimate list. Inside the transaction it reads the stored rows, compares them with in.loadedList, and throws a plain StoreRefusal with kDealListChangedText if they differ. The documents are then written whole from the cache copy. A change another user made to a document's header or lines, with the row amounts left alike, therefore passes the list check and is lost. The document itself needs a check against what the cache read or last stored. I'll rely on EstimateCache::storedPrint for that, and on a fingerprint of the stored document, PNX_EstimateFingerprint, compared inside the transaction.

For each grid row whose key parses and whose cache state is Stored, I compare the fingerprint with the cache's print. Rows are skipped when the print is empty, and duplicate keys are counted only once. Every mismatched key is collected rather than stopping at the first one, so the message can list them all. The editor also needs those keys back, so that it forgets exactly those documents and the sheet reads them anew. A bare StoreRefusal with only a message can't carry that. I'll derive DealChangedRefusal from StoreRefusal with a documents list, which keeps existing callers catching StoreRefusal working. The list-changed case uses it too, with an empty list. That needs schedule/EntryStore.h included in the header, plus a new kDealEstimateChangedText taking %1 for the numbers.

The test should cover each kind of edit, in embedded and, where available, server mode. It should check that the second user's save is refused with nothing written, and that re-saving the first user's own cache is no clash. It should also check that after re-reading, the second user's change goes in beside the first's. The editor still needs a look, for the hidden key column and for catching the new refusal to drop those documents.